The capture, null and SDL wave-out devices each repeat the same queue-backed Write, Pause, Restart, Reset and Position code over their own WaveBlockQueue. Fold that shared behaviour into one place so each backend keeps only its own open, consume and close logic. Nothing should behave differently.

CaptureWaveOutDevice derives straight from WaveOutDevice and owns a WaveBlockQueue queue_. Its Write pushes the header and returns WAVE_OK. Pause and Restart toggle the queue's paused state, Reset returns every block, and Position reports the queue's frame count. The null and SDL devices carry that same block of code. A fix to queue handling in one would then have to be repeated in the others. Adding a new backend means copying it again.

I'll put those overrides and a protected queue_ into an intermediate QueuedWaveOutDevice base and have the capture device derive from it. Capture() and Close() still reach queue_ directly, which is why the member is protected rather than private. I'm not making these pure helpers, because SDL needs to extend Pause and Restart by calling the base and then pausing its audio device. The null and SDL devices move onto the same base. Existing device tests should show that writing, pausing, resetting and position still work for each backend.